The grey and black-winter battle backdrops look too harsh behind the units. On the grey ground the cracks are nearly black scars. On the winter ground the snow drifts form bright, near-white blotches that fill in solid, and the cracks are very dark. Both grounds should stay muted so that pieces and grid lines read clearly against them. The file should also build cleanly on toolchains that are strict about standard headers.

In DrawGrey, the cracks are drawn with SlateDark darkened by 0.35, which is much darker than anything else on that ground. I'll lower that to 0.15 so the cracks read as shading rather than scars. In DrawBlackZima, the snow colour is a mix of ParchmentLight and WaterLight, so it comes out light and a little blue. The drift ramp starts at n = 0.58 with a slope of 6 and clamps at 1, so every noise peak above about 0.75 becomes pure snow. My plan is to make the snow mostly SlateLight, with ParchmentLight at 0.45. I'll start the drifts later, at 0.62, with a gentler slope of 4, and cap them at 0.7 so that some ground always shows through. The cracks drop from 10 to 8 and use Night mixed toward SlateDark instead of Ink, which keeps them close to the ground tone. I'm changing only the tuning, not the structure. The Fractal call still uses period c.w, so the tiles should still wrap without a seam.

std::clamp is already used here, but <algorithm> isn't included directly. It probably compiles today only through some other header pulling it in, so I'll add the include. A test should check two things. First, the tile edges of both backdrops still match. Second, no Zima pixel reaches the full snow colour: the drift weight should peak at 0.7, apart from whatever the Noise pass adds.